The spaced-points walk along a polyline misbehaves when the vertical factor is zero, negative or very close to zero. Steep steps then come out zero, negative or so short that the walk cannot reach the end, and it can keep adding points until memory runs out. Such a factor should be rejected with a warning and a sane value used instead. Any walk that still crawls should stop at a bounded number of points with a warning.

Today `SPolylineSpacedWalk<T>::run` accepts `myVerticalFactor` as given, and uses it both to decide `bUsesDirection` and in the steps. In the step loop, the only guard against a walk that never finishes is the check that `fNext = fDistance + fLastSpacing` actually moves past `fDistance`. It applies when `myStopAfterSpacings` is off, and it logs a warning and breaks. That catches zero or negative steps from a bad factor, and steps lost to float resolution. It misses a factor near zero, which gives steps that are positive but tiny. Each one advances, so the loop keeps appending to `myOut` long before the end. I think the factor is the root cause, so I validate it once at the start of the walk. Anything not above 0, NaN included (hence the negated comparison), gets a warning and becomes 1. That has to happen before `bUsesDirection` is computed, so a corrected factor of 1 does not force direction use.

A tiny positive factor still passes that check. So I also give the loop guard a ceiling: stop once `myOut.size()` reaches `g_dPolylineMaxNewPoints`. I still need to confirm that this limit exists and is meant for this purpose. The comment and the warning text change to match, now that the guard covers a stall and not only a lack of movement. Tests should pin down that factors of 0, a negative value and NaN give the same points as a factor of 1 and log the warning. A factor like 1e-9 should end at the cap instead of running away.